The data-field element index of the front document and the count of field-map changes live as process-wide statics. They outlive a session: when the host is restarted in the same process, the new session starts with the old session's index (a nonzero generation) and a field-map count that is already high. Tests that restart the host, and any embedding that runs sessions one after another, therefore see state they never produced. The index and the count should belong to the running session, and a fresh session should start with an empty index and a count of zero.

Today the index lives in a function-local static inside KeptIndex(), and the field-map change count is a file-level gFieldMapChanges. OfFrontDocument() compares the kept index's Source with the front document's handle, its XML element class change count and gFieldMapChanges, and reads the document again on a mismatch. Forget() resets the index but bumps mGeneration, so the generation keeps climbing for as long as the process lives. Neither value is tied to a session, so after a restart the new session inherits the old index and the old count. For correctness that is mostly harmless, because the Source check would probably force a reread, but it is visible state that the new session never produced.

The fix is to move both values onto the session. I'll add an interface, IVLDataFieldElementIndexKeeper, on the utils boss. It holds the index, exposes GetIndex(), and owns the count through GetFieldMapChangeCount() and CountFieldMapChange(). A small QueryKeeper() helper wraps UtilsBoss::QueryUtils in an InterfacePtr. I could have kept the statics and cleared them from a session-shutdown hook. That would still be a single process-wide instance that depends on remembering to reset it, whereas an object on the utils boss is created and destroyed with the session. The boss implementation and its registration live in other files that still need writing, and I need to check that the utils boss is the right place to add it.

The free functions keep their signatures so callers don't change. GetFieldMapChangeCount() returns 0 when no keeper exists, and CountFieldMapChange() does nothing in that case. SourceOfFrontDocument now takes the keeper it was given, so one look-up doesn't query the boss twice. When there is no session there is also no front document, so OfFrontDocument() returns a static const empty index. That one object can never be read into, so it stays empty, and it keeps the rule that the returned reference is valid until the next call. Forget() without a keeper is a no-op. With a keeper it resets the session's index and still increments its generation, so anyone holding the old generation sees a change.

The header needs a forward declaration of the keeper interface at global scope, outside the VL namespace, since the interface is declared there. It also needs the new SourceOfFrontDocument signature, and the comments should now say the index and the count belong to the session and the count is 0 without one. Whoever implements CountFieldMapChange, through undo, redo and stream reads, keeps calling the same free function. I should still check that none of them run during session teardown, after the keeper is gone, where a dropped count could matter. That is probably fine, since the documents go away with the session.

The test should bind a field and check that the index was built, with a generation above zero and a field-map count above zero. It then drops the layout, restarts the host, and expects both the generation and the count to be zero. That pins down that nothing carries over between sessions, which is exactly what the old statics got wrong.